Closing the picture dialog while a moving picture is being saved as a C array does not stop that save. The save keeps making frames in the background, still writes the file, and may show an error box for a dialog the person has already closed. Closing the dialog should abandon the save: it stops making frames and writes nothing, unless it had already begun writing the file, which is then written whole. The dialog's buttons should stop showing a save under way, and reopening the dialog to save again should work normally.

Today MovingPictureSaver has one std::stop_source, abandon_, for its whole life, and only the destructor requests a stop on it. SaveEveryFrame passes abandon_.get_token() to EveryFrameOfAMovingPicture. On FramesAbandoned it returns nullopt, so nothing is handed back. Otherwise it returns a failure string, empty on success, through ended_. Ended then clears busy_, shows any failure and emits Finished. Nothing short of destroying the saver can stop a save, and the saver lives as long as the dialog. Hiding the dialog therefore leaves the save running to the end.

I am adding a public Abandon that the dialog's hideEvent can call. A stop_source cannot be reset once a stop has been requested, so I give each save its own: Save replaces abandon_ with a fresh one as soon as it is called, and the Job carries that token. An older job then keeps the token that was already stopped, and a new save is not born abandoned. Abandon requests the stop and clears busy_ straight away, so the buttons free up without waiting for the worker.

An abandoned save must still report back, because the dialog has to update its buttons. So the worker always puts a result, which I call an Ending. It holds the failure, an abandoned flag and the save's number, and Deliver emits a new Abandoned signal for abandoned ones. The number matters for this order of events: the person closes the dialog, reopens it and starts a second save before the first one has unwound. The first save's late Ending must not clear busy_ for the second. Each Job therefore gets ++saves_, and an abandoned Ending leaves busy_ as it is unless its number is the newest. A plain flag could not tell the two saves apart.

Making frames is the costly part. Once writing starts, stopping would leave a half-written file. So after the frames are made, and before anything is written, I check the token once more and throw FramesAbandoned if a stop was asked for. After that check the file is written whole. That save then ends as written or failed, emits Finished, and may show a failure. The header comment has to say this, the header that declares FramesAbandoned is now included, and the include of PictureFormats.h moves into the project-includes group. The destructor still requests a stop, now on the newest save's source. Older saves were already stopped by Abandon or have ended. The dialog also needs to connect Abandoned to UpdateButtons.

A test should check several things. An abandon while frames are being made writes no file, emits Abandoned rather than Finished, and shows no error. After Abandon and a new Save, the first save's late Ending leaves Busy true until the second save ends. An abandon that arrives after writing has begun still produces a complete file. Destroying the saver in the middle of a save still ends cleanly.